The MK3 check window assembles its own status bar by hand, building three label panels and keeping them in a private list. That duplicates status-panel logic that other forms probably need as well. The window should use the shared status-panel component, with the same panel widths and the same text get/set behaviour.

Right now buildWindow creates a QStatusBar with no size grip and adds three QLabels at widths 150, 100 and 50. Only the last one gets a stretch factor. Each label goes into panels_. setPanel writes through panels_[panel] with no bounds check. PanelText uses panels_.value(panel), so an out-of-range index returns an empty QString. I want to replace all of this with the foundation TStatusPanels widget, constructed from the same width list. StatusBar1 changes type to TStatusPanels, and I forward-declare that instead of QStatusBar. panels_ goes away, and so do the QStatusBar include and QLabel use for panels.

setPanel and PanelText will delegate to setPanelText and panelText. I still need to check that TStatusPanels keeps the same behaviour: the stretch on the last panel, the size grip being off, the "StatusBar1" object name if anything looks it up, and empty text for a bad index. Tests should pin down round-tripping text on panels 0 through 2 and an empty result for an invalid index.